Large linear frames (big FITS, 16-bit TIFF) are held in ordinary heap vectors beside the 8-bit display picture. With very large images this storage becomes a problem. Frame sample storage should use the project's big-buffer allocation, so that huge frames load reliably.

LinearImage keeps its samples in std::vector<uint16_t> u16 or std::vector<float> f32, planar, one of the two filled. Decoders such as the TIFF path build a Planar<T> whose data is a std::vector and then move it into li.u16 or li.f32. So the frame's buffer type is fixed by this header, and every producer has to agree with it. The project already has a BigBuffer header. Its FrameVector template is probably meant for exactly these frame-sized allocations, and the display side still builds the rendered QImage with the plain QImage constructor rather than bigImage.

I switch both members to FrameVector and include platform/BigBuffer.h in place of <vector>. The moves from Planar::data still need the same type, so Planar in the TIFF decoder changes too. The FITS decoder, video readers and any code that calls .data(), .size(), .resize() or .empty() on u16 or f32 need a look, to confirm FrameVector offers the same interface. A test should load a 16-bit and a float frame and check that the dimensions, planar indexing, nominalMax and NaN blanks are unchanged.